The table of cases in the progress-percent test is laid out one entry per line, unlike how the formatter would pack it. Reformat it to match the project's automatic layout so formatting checks pass and later edits produce clean diffs. Test behaviour must not change.

The PercentWithOneDecimal test builds an array of structs, each with a lower bound, upper bound, position and expected text. It loops over them and compares the output of CSkinProgress::PercentText with the expected string. Right now each of the six entries sits on its own line. The formatter probably bin-packs brace initializers up to the column limit, so the file does not match its output. Running the formatter over the file would rewrite this block anyway.

I will lay the entries out the way the formatter produces them: four on the first line, then two on the next with alignment padding. The trailing comment about equal ends and division by zero stays attached to the last entry. No value changes: 12.5, 100.0, 0.0, 50.0, 33.3, and 0.0 for the 7/7/7 case. So the test still pins down the same behaviour, including the rule that equal ends give 0.0 with no division by zero. No other code needs to change for this.